At run time (outside design mode) the canvas passes mouse presses, moves and releases to the shape under the mouse, but nothing comes back out of that. Dragging a dial's pointer, or dragging the shape that a move-path shape moves, never raises DoEventDragSlider, so the host cannot react to the new value. Pressing the moved shape also does not drive its path at all. An option-menu button, when clicked, only behaves like a plain button and never offers its entries. Run-time dragging should report each new value once, and clicking a menu button should let the operator choose an entry and raise that entry's event.

Right now OnLButtonDown finds the topmost shape with ShapeAt, makes it the mouse shape, and forwards the press. OnMouseMove forwards moves to m_pMouseShape. OnLButtonUp forwards the release, and an unhandled release inside the shape becomes a click or the shape's own event. None of these handlers ever checks whether the shape holds a value that changes while it is dragged. The virtual GetDragValue on CFODrawShape is the hook for that, and the gauge and the move-path shape probably override it. Nothing calls DoEventDragSlider.

For the move-path case, the operator grabs the moved shape, not the thin path line. So in OnLButtonDown I walk the model's shapes looking for a CFOPMovePathShape whose GetMoveShape() is the pressed shape, and if I find one I use the path instead. GetMoveShape now also resolves the link name through the model, so a path whose link was set only by name is still found. On the press I record whether the shape reports a drag value and what that value is (m_bDragValue, m_dDragValue). A small ReportDragValue helper then raises DoEventDragSlider only when the shape still reports a value and that value differs from the last one reported. I call it after the press, after every move and after the release, and I clear the flag after the release. Comparing against the last reported value means repeated moves to the same point produce no duplicate events. It also means the value taken on the press counts as reported, so a press that lands on the current value reports nothing. In OnMouseMove I copy m_pMouseShape into a local CFOShapePtr first, so the shape stays alive across the call and the report even if the handler changes the mouse shape.

I do this in the canvas rather than in each shape because the canvas already owns the event dispatch, and the shapes only need to expose a value. Reporting from inside each shape's mouse handlers would have to be repeated for every shape that reports a value.

For the menu button, a release that counts as a click on a CFOMenuButtonShape with entries opens its entry menu, using the shape's new TrackEntryMenu. The menu sits under the shape: I take the bottom-left corner of its snap rect, convert it to client coordinates and then to screen. The chosen entry raises DoEventAtAllGeometryUp with that entry's type and event, and only when the type is nonzero. Choosing nothing, or an entry with type 0, does nothing; in particular it does not fall back to the plain click. A menu button without entries keeps the old behaviour.

Tests should check that design mode reports nothing. They should check that dragging the moved shape reports the path's values, once per new value: a repeated move to the same point gives no second report. They should check that the drag counts as no click, that a dial reports its final current value, and that a plain rectangle reports nothing.